The VST2 host runs its instances, prints its report and exits. That leaves no way to keep plug-in instances alive and create or destroy more of them while they are loaded, which is needed to drive open/close sequences from another process or a test.

With `--hold`, and when nothing failed, the host should keep the instances it opened and take line commands on standard input until `quit` or end of input. `open` adds an instance, and `close N` ends instance N. Each command gets exactly one reply line, so a controlling program can read the replies in step.

Today `run_vst2host` runs each instance and collects each report. The open instances stay in the `open` vector until `open.clear()` just before it returns. That vector is the natural place for a hold mode to work, because the instances already live there. I'll add a `hold` step that is called only when `options->hold` is set and `failed` is false, so a broken run still exits with 1 and never waits. How the option is parsed and documented still needs a look.

The protocol is line based, with one answer per command, each flushed with `std::endl` so a pipe reader isn't left waiting.

`open` constructs a `vst2_instance` from the library. If `opened()` is false it prints `refused`. Otherwise it calls `set_program(0)`, because the plug-in initialises on its first program call, and prints `opened` with the new index.

`close N` resets the slot rather than erasing it. That keeps every index stable, so later closes still name the right instance. A second close of the same slot finds a null pointer and falls through to `unknown command`, as do out-of-range indices.

For the number I use `std::from_chars` in a small `parse_index`, requiring that the whole remainder is consumed. That rejects empty text, signs and trailing junk without the exceptions and whitespace leniency of `stoul`. I pass the input stream in as a parameter, even though the call site uses `std::cin`, so the loop itself stays testable.

A test should cover these cases:
- the initial `holding` line with its count;
- `opened` numbering continuing after the first run's instances;
- `closed` for a valid index;
- unknown replies for a repeated close, a bad index and stray text;
- the loop ending on `quit` and on end of input, with the exit code still reflecting only the earlier run.